Layout code that rounds coordinates has only an integer-returning round-half-away-from-zero, which saturates at the 32-bit limits. Values beyond that range (3e9 + 0.5, say) lose their magnitude, even though layout can legitimately work with them. Snapping also misbehaves with floating-point error: a sum like 0.7 + 0.1 + 0.2 lands a hair below 1 and floors to 0. I want a double-valued form of the same rounding, reachable under the existing rounding name, that keeps large values. I also want a floor that treats such near-whole results as whole. Rectangles with floating coordinates should be able to normalize negative sizes and snap their edges with that floor.

Today `RoundHalfAwayFromZero(double)` returns `std::int32_t`, and out-of-range input saturates: 3e9 comes back as the int maximum. That is correct for pixel indices but wrong for layout values, which stay doubles and may exceed the int range. Flooring has a separate weakness. A plain floor of an accumulated sum that falls just under a whole number drops a full unit, so edges snap one pixel short.

I keep the existing name and make it selectable by result type. A deleted primary template `RoundHalfAwayFromZero<R>` has two specializations. The `double` one shifts by 0.5 toward the value's sign and truncates through `std::int64_t`. The `std::int32_t` one forwards to the current function, so existing callers of the plain overload are untouched. The deleted primary template rejects other result types instead of silently converting. The int64 truncation is only used below `kDoubleLimit` (2^52). At or above that every double is already whole, and adding 0.5 could round up to the next representable value, so those values, and infinities, come back unchanged. NaN gives 0.

The tolerant floor nudges the value by a relative 2^-52 before truncating. For negatives it subtracts 1 first, so that -3.0 and the value just below it both give -3, while -3.1 gives -4. It uses the same 2^52 cutoff, NaN stays NaN, and zero stays zero.

`RectT` gets a normalize-and-snap step, limited to floating-point `T`. It flips a negative width or height by moving the left or top edge. It then floors all four edges, so the size is the difference of the snapped edges and not a separately floored width. This needs `<type_traits>`.

Tests should pin the half cases, -0.4 and -0.0 giving zero, values past the int range, the whole value 4503599627370497 staying exact, infinity, NaN, and no stderr output from the double form. For the floor they should pin the 0.7 + 0.1 + 0.2 sum, `nextafter` neighbours of ±3, and ±1e17.